Text files can today be opened only through process-wide Windows path handling. Reading goes through a C runtime descriptor wrapped around a wide-API handle, so the line reader and writer are tied to one system and to global path state. Opening, reading and writing text files should instead resolve Windows paths through the run's Files, which every caller must now pass, and should sit on a small per-system file layer so the same classes can serve Linux too. Line handling, open and create semantics, link refusal and error reporting by Windows path must all stay as they are.

Right now TextReader and TextWriter take only a Windows path. They turn it into an absolute path and a host path through free functions, then open it with CreateFileW. For a reader they check that the result is a disk file that is neither a folder nor a reparse point. They then hand the HANDLE to _open_osfhandle and read and write through an int descriptor. The writer also keeps a hostPath_ alongside path_. None of this can be built anywhere but Windows, and path resolution is global rather than belonging to a run.

I want every constructor and factory to take Files& and resolve through files.AbsoluteWinPath. The OS work moves behind a thin raw layer: OpenRead, OpenWrite with a create mode, Read, Rewind, Write, Sync and Close, all over a Handle that is an intptr_t holding either an fd or a HANDLE, with kNoFile as the sentinel. I could have kept the C runtime descriptor and ported only path handling. But a descriptor hides what each system does for exclusive create, link refusal and durability, so a direct per-system layer is cleaner. The header then needs no OS types. TextReader::Links becomes an alias of raw::Links, so callers who write TextReader::Links::kRefuse keep working. The writer keeps a Files* and drops hostPath_, since the raw calls take the absolute Windows path.

Edge cases I have to keep intact: TryOpen returns nothing when the open fails, and the constructor throws the FileError that OpenRead reports. CreateNew returns nothing when an entry already exists. A moved-from reader holds kNoFile so its destructor closes nothing, and Fill on a closed reader throws "file is closed". The CR LF check still has to look across a buffer refill.

Every caller of TextReader, TryOpen, Create and CreateNew has to be updated to pass the run's Files, and that still needs a full sweep. Tests should pin down the line endings CR LF, LF and CR, including a CR that is the last byte before a refill. They should also cover a final line without a line end, refusal of folders and, with kRefuse, of symbolic links, CreateNew on an existing name, and that errors name the Windows path rather than a host path.